One entry in the refused-schemas test table, the case about the type A that holds itself through a vector, a map, a set or an optional, is laid out differently from how the formatter wants it. The file should match the formatter's output so format checks pass and later diffs stay clean.

In the table of Case entries in the RefusedSchemasSayWhereAndWhy test, the entry with the input "A {b: B}\nB {a: A}" has its schema string on the same line as the opening brace, and the long expected message continues on the next lines. The message is two concatenated string literals that run long. The formatter most likely puts the brace on its own line here and moves the input and the message down one indent level. The other Case entries in the table are short enough to keep their current compact form, so I leave them as they are.

This is whitespace only. The input string, both message fragments and their concatenation stay byte for byte the same, so the test still pins the same refusal text. I don't rewrap or reword the message. Nothing else in the file needs to change, and the test should pass exactly as before.